The app cannot be used by keyboard alone. Tab reaches no button, and Space presses nothing, because every skin button refuses focus. Someone relying on a keyboard or a screen reader cannot move around the home screen, switch its tabs or open practice. What we want is this: Tab and Shift+Tab go round each screen's controls, and arrows and Space work the tab bar. A screen that arrives takes the focus on its first control. A message box holds the focus on its safe answer while it is shown.

Right now a test in the screen-fit suite, tabAndSpaceTapNothing, pins the old rule. It presses Tab and Space repeatedly on the home frame and then inside practice. It checks that the frame stays FrameMain, that history24->count does not change and that the current screen stays put. It also requires every TSkinButton to have Qt::NoFocus. Keyboard focus is exactly what we now want, so that test asserts the opposite of the goal and has to go entirely, declaration and body. Softening it would not help: its final loop over focus policies is the very thing that changes.

The positive behaviour is covered elsewhere. A home test walks the tab stops in order, wraps round and does Shift+Tab back. It checks that Right on the tab bar moves only the focused tab and not activePage, that Space then switches to tsPingshu, and that Space on 自己练习 opens practice with the focus inside it. A navigation test checks that a message box takes the focus on its safe button and keeps Tab within itself, and that focus comes back to the widget that had it before. Nothing else in this file needs to change. helpTextsOnlyRead still checks that help text never takes the focus.